When the import button runs a long device pull, the wait keeps the event loop going. A filter edit made during that wait can then fire a list requery in the middle of the command, reopening the cursor the import needs closed. The pending filter change should wait until the command ends, leaving the list refreshed only once after the import and the edit still marked pending.

Button1Click pulls the device database and then imports it, and the waits along the way keep the event loop turning. So if the filter timer fires while QueryDirty is set, it can requery the model partway through the command. The import writes through the same connection, and ImportDeviceDb calls FetchAll to finish the list's cursor first. Before the fix, FetchAll runs before the wait cursor and progress Begin. I'll move it after them so it sits right before the importer. The main fix is an RAII scope around Button1Click that sets QueryBusy and restores the saved value on every return path, including the early pull-failure return. A scope is better than setting and clearing the flag by hand because it still works if the flag is already set when the command starts. Presumably the timer handler checks QueryBusy, which needs a look.

For the test, I'll extend the slow-pull case. It sets QueryDirty before the click and counts modelReset signals. The count should be exactly one, the refresh after the import. After the command QueryBusy should be false again and QueryDirty still true, so the filter is applied later.